When a new attendance record is opened, earnings 1 and 2 are always proposed as 26 weekday days and 4 weekend days, whatever the employee's dates. Someone hired or leaving in the middle of the period gets a full month proposed, and the user has to fix the days by hand. Instead, the proposal should follow the calendar days the employee actually works inside the period's date interval, split in the same 26 : 4 proportion. A whole period, or a period without dates, should still give the usual full split. Hire and exit dates may arrive as real dates or as stored ISO text.

Right now `workedDays` writes the constants 26 and 4 into `KZ_CARPANi[1]` and `KZ_CARPANi[2]`. It ignores `ISE_GIRIS_TARIHI`, `ISTEN_CIKIS_TARIHI` and the period's `BASLANGIC_TRH`/`BITIS_TRH`. So a joiner or leaver gets a full period of days. The hourly and child lines can stay as they are. Only the two day counts need to follow the dates.

I'll add a helper that counts the days worked. It clamps the interval to the later of start and hire and the earlier of end and exit, counts the days inclusively, and clamps the result to 0..`DONEM_KAC_GUN`. The period's day count (D) is a convention and can differ from the calendar length. For that reason a span that covers the whole interval returns D exactly instead of a calendar count. A 31-day January with D=30 then still gives 26 + 4, and with D=31 it gives 27 + 4. Being hired on the 2nd of a 31-day month gives 30 days, which the clamp holds at D. Missing period dates also fall back to D. The weekend share is 4·gun/D rounded to a whole day, and the weekday days are the rest. When D is not positive the share is 0, which avoids a division by zero.

Dates come from the database as date-times but from a loaded document as text such as "2026-01-15T00:00:00". So I want one parser that takes a QDate or QDateTime as it is and otherwise reads the first ten characters as ISO. The declaration bulletin also has to decide whether an employee works in the interval. The document loader probably needs the same test for its own checks. I'll put the parser and a "works in the interval" predicate next to the counter and export them. That way the bulletin and loader code can include this header instead of each doing its own `toDate()`. In the bulletin, `donemIcinde` then takes a QDate. I still need to check every caller of these helpers in the other modules.

A table-driven test should pin down these cases:
- whole month with D=30 and D=31
- hired on the 1st and left on the 31st
- hired on the 15th (15/2)
- left on the 20th (17/3)
- a three-day stay (3/0)
- February hired on the 15th (12/2)
- a 15th-to-14th interval (12/2)
- an employee outside the interval (0/0)
- a period without dates (26/4)
- no hire date with an exit on the 20th (17/3)

The hire dates should be fed as ISO text and the exit dates as date-times, so both parsing paths are exercised.